The discharge dialog's benchmarks on the generated hospital cover only the discharge save and the dialog's load. They leave out the direct room transfer, which the same dialog offers. Its save moves the patient to the new room, records the transfer and releases the room the nurse held. It also has a room check that runs when a room is typed in. Neither has a timing or a target, so a slowdown would go unnoticed. I want both measured, each beside the bare statements it amounts to, with goals stated.

Right now this benchmark file drives the discharge path on the generated hospital. It times the save after the nurse's answers against its bare statements, and it times `frmDischargeMenu`'s `Form_Load`. The room transfer tab lives in the same dialog but has no measurement. I want two numbers from it. One is the direct transfer save, `SaveDirectTransfer` from RoomTransferData. The other is the tab's room check, `RoomTransferTab::checkRoom`, which fires as the nurse types a room. Both matter for responsiveness. My targets are under 50 ms on SQLite and 100 ms on PostgreSQL for the save, and under 20 ms for the check.

The save changes state, so every iteration has to start from the same place. I'll add a `moveBack` helper that resets the baby. It sets her `tbPatient` row back to room NICU-08 at rate 1500, clears `RecordStatus` on her `tbNurseMaintainedRoom` row so the room counts as held again, and deletes her `tbRoomTransferRequest` rows. It runs under `PauseTiming` so the reset isn't counted. It runs once more after the loop so later benchmarks see a clean hospital. The `readmit` call at the start, which the discharge benchmarks probably already use, ensures `DcrDate IS NULL`. Without it the transfer's update would match no rows and we'd be timing nothing. The entry goes to room NICU-09 for station NIC at 250000 centavos, user N001, and its date comes from the existing `entry(c).dischargeDate`.

To pair the two save benchmarks I'll use one `eachTransfer` driver that takes a callable, instead of copying the loop. The baseline runs the three statements the save amounts to inside one `db::Transaction`. These are the guarded room update, the insert of the transfer request with status 'Y', and the release of the maintained room to 'R' where its status is blank. Comparing the two shows the component's overhead over the raw SQL. I need to check against RoomTransferData that these really are the statements it issues. Otherwise the comparison is misleading.

For the room check I'd rather exercise the real tab than just call the SQL. The tab's logic decides which queries run. I load the tab for the baby in NICU-08 and set `gStationCode` to NIC. Each iteration types 4W-01, a room of another station. That case takes the fuller branch: it looks up the room and its station, then counts pending requests. `ValidateAdmission` must run first so the tab has a current chart. Setting text on `txtNewRoom` needs the QLineEdit include and access to the widget. I should confirm the widget is reachable from here and that `checkRoom` returns a value I can hand to `DoNotOptimize`.

The bare room check runs the two queries I expect. One is the room joined to its station on an uppercased RoomID. The other is the open requests in `tbNurseCommunicationFile` for the baby. Whether these match what `checkRoom` actually issues also needs a look. The file's header comment has to grow to describe the transfer save and the room check.

Edge cases follow from the state handling. The tab's check only reads, so it needs no reset. The transfer save does need the reset, or the second iteration would find the maintained room already released and an extra request row. The gStationCode assignment persists after the benchmark. That is probably harmless, but I should confirm nothing later depends on it.